When a door-controller command never goes out because the line will not fall quiet, the operator gets no clear message. It is either treated like an unknown failure or reported with wording meant for commands that may already have run. The operator should instead be told plainly that the command was not sent and should be retried later. Operators also need a message for when two controllers share one address.

Today LineDoubts only turns a LineDoubt, obtained through of(outcome), into a message saying the command may or may not have executed. LineOutcome::NotSent is a different case. The command never left, so "check and try again" is misleading. Callers like Frmdoors::initialise and changeDelays test of(outcome) and otherwise fall through to generic errors, and FrmCDT dereferences of(outcome) directly. I'd rather not force NotSent into a LineDoubt, because a doubt means the result is uncertain. I'll add notSent, built from disturbedLine(address) plus "命令没有发出，请稍后再试". I'll also add told(outcome, address, command), which returns the right text for NotSent or any doubt and nullopt otherwise, so callers make one check. I'll add twoAnswers for the duplicate-address warning too.

Callers then switch to told. FrmCDT's switch gains a NotSent case and relies on told being non-empty there. Windows that show only disturbedLine treat NotSent like Disturbed. CardDoubts can reuse notSent with its card wording. Tests should pin that told returns notSent for NotSent, message for each doubt outcome, and nullopt for Ok and PortNotOpen.